When someone pipes a recording into a reader that quits early (head, a pager), the run should end quietly by SIGPIPE, as any filter does, and leave nothing behind. Today a video recording to a pipe or fifo can instead fail with an encoder error when the encoder logs other errors after the broken pipe.

For an EIO from the encoder, `VideoRecorder::Explain` asks `EncoderReason()` for one reason. That function reads the encoder's log and returns the first strerror text it finds, checking them in a fixed order: ENOSPC, EDQUOT, EFBIG, EIO, and so on, with EPIPE near the end. The reader counts as gone only if that reason is exactly the broken-pipe text. An encoder that hits a broken pipe often logs a follow-on error too, such as an I/O error on close. That error ranks ahead of EPIPE, so it wins, and a quiet end turns into a reported failure.

The order is right for picking the message to show the user, so I'll keep it. The reader-gone decision should ask a separate question: does the broken-pipe text appear anywhere in the log while `streaming_` is set? I'll split reading the log from ranking it. `EncoderLog()` reads the log, and `EncoderReason(log)` ranks the text, so the log is read only once. The test should send trace and record outputs through `-`, fifos (jsonl, gif, mkv, webm) and a symlink to /dev/stdout. A reader takes some bytes and then closes. The test expects a SIGPIPE exit, an empty stderr, and no leftover files.